The generated characters' idle, walk and run clips can pop visibly at the point where playback wraps from the last frame back to the first. Looping should look seamless, and a test should catch any clip whose wrap-around jump is bigger than its ordinary frame-to-frame motion.

The test suite already runs over the generated character library and checks things like garment albedos, but nothing checks that an animation clip closes its loop. I want a per-clip measure of how different two poses are, and the natural one is the largest joint rotation angle: for each joint take the absolute quaternion dot product, clamp it to 1 so acos stays defined under rounding, and use 2·acos. Taking the absolute value treats q and -q as the same rotation. I am ignoring translations, which is probably fine because joint rotations carry the motion here.

For every model and each of idle, walk and run, I take the largest step between consecutive frames, then require the last-to-first distance to be no larger than that step, with a 1% tolerance for floating-point slack. I also assert that the step is above zero. Otherwise a frozen clip would pass trivially and leave the threshold at nothing. Clips with a single frame would give a zero step, so they fail, which I accept.